When the tray icon sits in a panel at the bottom of the screen, the main window still opens below the icon. That side has no room, so the window ends up off-screen or clipped. The window should open above the icon in that case, with its arrow pointing at the icon's top edge. A panel at the top should keep today's behaviour.

Today `CustomView::anchorPoint()` always returns the bottom centre of the tray icon's geometry. When the tray gives no geometry, it returns the cursor position. Nothing reports which side the window should attach on, so a bottom panel gets a window hanging below the screen edge. I will decide the side from whether the anchor lies in the lower half of its screen. I look up that screen with `screenAt` and fall back to the primary screen. A plain half-screen test is simple, and it works for panels without needing to measure the window. The anchor then becomes the icon's top centre when the icon is low. I also expose a `windowSide()` that returns an `AttachedSide`. Whatever positions the window probably needs to start using that value, and that still needs a look.

A test can drive this without a real tray, because with no tray the pointer stands in for the icon. I will move the cursor near the top of the primary screen and expect `AttachedSideBottom`. Then I will move it near the bottom and expect `AttachedSideTop`, with `anchorPoint()` equal to the cursor position. On an offscreen platform, QCursor::setPos may need checking.